Converting a raw PCM input that needs demuxer options, such as a s16le file with a given sample rate and channel count, fails when the sound is split into segments across threads. The error is "The source changed while it was converted", or the output comes out wrong. The segment threads reopen the source without the job's options, so a raw input reads differently there. In that case the conversion should go ahead on a single thread and give a correct file of the right duration. The verbose message about segment encoding should only be logged when segmenting really happens.

Right now TSoundSegmentRun::Open reopens the source once per segment through ReopenInput. It checks only two things: that the stream index is still in range and that the codec_id matches the job's input stream. If either check fails it throws FFmpegException("The source changed while it was converted"). That check assumes a plain reopen gives the same streams. A raw input does not. Its format, sample rate and channel count come from the job's demuxer options, and ReopenInput probably does not pass those options on. So the reopened stream can have a different rate, channel layout or time base while keeping the same codec id, and it slips past the check. Or it fails the check, and then a valid job is aborted when it should not be.

I want Open to tell its caller "this input can't be split safely" without treating that as a fault. So Open returns bool. When the reopened stream is missing, or its codec_id, sample_rate, ch_layout.nb_channels or time_base (compared with av_cmp_q) differ from FIst.St, it returns false. The other option would be to pass the job's demuxer options into the reopen. That would mean digging the options out of the job's input file and trusting that every demuxer reads the same way twice. A fallback to one thread is simpler, and RunSoundSegments already has that path, because it returns false when PlanSegments yields fewer than two starts. A source that really cannot be opened any more still throws from the ReopenInput failure, so the "source is gone" case keeps its error.

In RunSoundSegments, a false from Open returns false, and the caller then encodes on one thread as usual. The "Encoding the sound in %d segments on as many threads" log has to move after a successful Open. Otherwise it would claim a segmented run that never happens. Starts is moved into the TSoundSegmentRun constructor, so I take its size into a Count variable first. One thing to watch: the Busy running-loop entries are created before Run exists. On the early return they should be freed when the vector unwinds, since they are unique_ptrs, but I still need to confirm that the single-thread path is not harmed by them having existed briefly. The segments already opened in FSegments before the mismatch are freed when Run is destroyed at the end of the scope.

Edge cases: the mismatch can show up on any segment, not only the first, so the partial FSegments vector must clean up properly. The comparison works against the job's own stream FIst.St, so a later segment differing is covered by the same check each time through the loop. Comparing only nb_channels and not the full layout is a deliberate loosening: a different channel order with the same count would not change the sample count. Time base matters because the segment starts are in samples scaled through it.

The test should produce a raw s16le file at 22050 Hz mono, then convert it with those demuxer options and segmenting requested. It should check three things: the conversion returns no error, SegmentedRunCount does not increase, and the output duration is within 0.1 s of the expected length. That proves the job fell back to one thread and still produced correct audio. The existing test where the source is gone should keep passing, which shows the hard error is still raised.